The row buffer behind query results keeps every value of every row in one contiguous store of QVariant. When a large result is read row by row, or when rows are inserted or erased near the front, that store regrows or shifts its contents, and each QVariant is moved individually. With big results this per-element shuffling is wasted work. The store should grow and shift by relocating values as plain bytes, while keeping the same interface: per-row spans, insert and erase of whole rows, reserve, and widening to more columns.

Today the values live in a std::vector<QVariant>, with rows laid out one after another at offset(row) and m_width values each. Growth through add() or reserve, insert of a null row via the iterator-plus-count overload, erase of a range, and the rebuild in the widening routine all go through the vector. When the vector reallocates or shifts elements, it move-constructs or move-assigns each QVariant one at a time. QList in Qt treats QVariant as relocatable, so a reallocation or middle insert/remove becomes a block move. That is the cheaper behaviour I want, and switching the container type is simpler than hand-managing raw storage or tuning reserve calls at every call site.

The switch is mostly index plumbing. QList indexes with qsizetype, so the size_t products used for offsets and reserve counts get cast explicitly. insert takes a position, a count and a value instead of an iterator, and erase of a range becomes remove(pos, n). In the const operator[] I use constData(), so a read never goes near a detaching accessor on an implicitly shared list. The non-const operator[] and the widening loop still use mutable access and will detach if the buffer is shared. That only costs a copy, and it means copies of a rows object stay independent, which is what the vector gave us. The widening routine builds a new QList of the required size, moves each old cell across, and assigns it back. I still need to check that add() only uses calls QList also provides (push_back or emplace_back), and that nothing outside the class depends on the member being a std::vector.

Tests should pin down row contents after insert and erase at the front, in the middle and at count(). Widening should keep old values in place and leave the new columns null. Reading many rows after reserve, and with no reserve at all, should give identical results. Copying a rows object and then writing through operator[] on one copy must leave the other copy unchanged.